The authenticate, new-file and change-password windows each build their masked master-password fields by hand: a line edit set to password echo mode, with a code-point length limit and text read out through toStdString. These copies can drift apart. All master-password fields should come from one shared password box so they behave the same everywhere.

At present the authenticate window's constructor creates a QLineEdit named "editPassword", sets QLineEdit::Password echo mode, and attaches a TCodePointLimit validator with kMaxMasterPasswordLength. Password() returns text().toStdString(). The file-new and login windows each have their own MaskedPasswordBox helper that does the same thing. The login helper also carries a comment saying the limit must match the unlock window, which shows how easy these copies are to let slip apart. I will move that setup into a TPasswordBox widget. It takes the object name and parent and exposes Password() returning a std::string.

In this header I replace the QLineEdit forward declaration with a forward declaration of TPasswordBox inside brindle::qt, and retype editPassword_. The source file then includes password_box.h in place of code_point_limit.h. It keeps setting the tooltip and installing the event filter on the box, so TPasswordBox probably needs to stay a QWidget that accepts those calls, most likely a QLineEdit subclass. PasswordMasked() also needs a check that it still works with the new type. While I am in the file-new and login windows, I will also pull their identical header-label setup into MakeHeaderLabel. A test should confirm that each field is masked, keeps its object name, caps input at kMaxMasterPasswordLength code points, and returns UTF-8 text through Password().